The developer tool's layout dump shows each font run's position, size and style but not its colour, so colour bugs in the preview can't be checked from the command line. There is also no way to see the style computed for each HTML element. I want the layout command to optionally print run colours, and a new `css` command (taking an optional width and a file) that prints every element's computed style.

Right now `main` dispatches on the first argument to tokens, htmltokens, layout, rtf2html and rtf. The usage text describes layout as taking `--width` and `--font-size`. `DumpSection` prints each font run as its position, size and style words, and the colour is never written out. To debug styling I need two things. The first is an opt-in `--colors` switch on layout, which leaves the default output unchanged so existing expected outputs still match. The second is a separate `css` subcommand that reports the computed style of every element. Putting that into the layout dump would crowd it and tie it to the section structure, so it gets its own command.

In this file I add the dispatch line for "css", which calls `RunCssCommand` like the other commands do. I also update the usage text. The layout line would be too long with `[--colors]` added, so its description moves to a continuation line aligned with the others. The command code itself lives in a separate file and probably needs a declaration in the shared header. Tests should check that `css` reaches the new runner, that the help text lists it, and that layout output without `--colors` is unchanged.